Point location in the Delaunay mesh is slower than it needs to be. Every indexed lookup ends with a full search around the home cell, looking for nearby nodes, edges and neighbouring cells. Most query points, though, land well inside a triangle, where none of that search can change the answer. Lookups for these common interior points should return the containing cell directly, and the result must match what the full search would have given. Points near nodes, edges or unusual neighbour geometry must still be resolved exactly as they are today.

Today `LocateIndexed` walks from `StartCell` to a home cell, returns `kNoMatch` if the walk fails, and otherwise always hands the point to `SearchFrom` with the coordinate array and `margin_`. That search checks the tolerance around nodes and edges and looks at neighbouring cells. For a point deep in a triangle, its answer is always the home cell with `otherCell` equal to it and a return of 0. The cost is paid on every query anyway.

I want a conservative pre-check, `DeepInside`, that returns `cell = otherCell = home` and 0 only when the search provably could not say anything else. For each of the three edges I take the cross product `s` of the edge vector and the point offset. I require `s > 0` and `s² > (2·margin)²·|edge|²`, which keeps the point more than twice the margin from each edge line without a square root. I use twice the margin rather than the margin so that nearness to nodes and to other cells is also ruled out. I also check each existing neighbour across the shared edge. It must contain both shared nodes at distinct corners and be counter-clockwise by the same `Cross` sign test. Its third node must not lie on the point's side of the edge. If any of these fails, I fall back to `SearchFrom` instead of trying to decide, so degenerate or inverted neighbours and broken adjacency keep today's path. Boundary edges (neighbour below 0) are skipped, because the distance test already keeps the point clear of them. The edge and orientation comparisons use `!(… > 0)` so that a NaN sends the point to the full search.

The only other change needed is declaring `DeepInside` as a const private member next to `LocateIndexed`. Tests should compare the fast path against `SearchFrom` on random interior points, and on points just inside and just outside the 2×margin band near edges and vertices. They should cover boundary cells too, and check that points near nodes still report a node.